The level tools keep their own copies of facts the game already defines. These are the last level, the tile where the game ends, the hero's starting tile, and the names of the tile kinds. In the reachability check the kind names are spelled out in one place, and the level parser keeps a separate list. Two lists can drift apart, so problem messages and the parser could disagree with each other or with the game. All of these should come from one shared source.

The reach checker has its own `Offer` switch. It maps sign, teleport, level exit, mechanism and message screen to words used in problem text, and a null result means the kind offers nothing. It also compares against `kLastLevel` and `kEndingTile`, which live in the tools namespace. Meanwhile the parser's kind-name map spells message screens as "message", but `Offer` says "message screen". That is exactly the kind of disagreement I want gone. The game namespace will own `kLastLevel`, `kEndingTile`, `kNewGameTile` and a `kTileKindNames` table, and every tool reads from those.

I split `Offer` into a plain `IsOffer` predicate. The message text then comes from `game::kTileKindNames` indexed by the kind. I keep the predicate rather than deriving "offer" from the name table, because the set of kinds the hero must reach is a rule of this checker, not a property of the names. The index is safe because `IsOffer` only passes known kinds, so the lookup never runs for an out-of-range value. The ending check and its `TilePlace` message switch to the `game::` constants. The route code, hero search, the campaign checker's start-tile test and the playthrough test all move to the same constants, and the old tool-side definitions should then be deleted.

Message wording may change. Whatever `kTileKindNames` holds for the message-screen kind will now appear in place of "message screen", and the same goes for any other kind whose table name differs from its old spelling. A test should assert the unreachable-offer message for each offer kind against the table. It should also check that a parsed kind name and the reported name round-trip.